Each image reader repeats the same pieces by hand: a private failure helper, the size limits check (zero sides, longest side, total pixels), and the arithmetic that places a file row, counted from the top, into planes stored bottom row first. The PNG reader and writer have their own copies, so a change to the limits or the row layout has to be made in several places and can drift. PNG should use the shared checks and row access the other readers are moving to, with unchanged messages, limits and pixel placement.

Today the PNG code checks dimensions twice. Before libpng runs, DecodePng looks at a well-formed IHDR in the raw bytes and refuses as TooLarge any width or height above kMaxReadSide, or any product above kMaxReadPixels. RunRead then checks the same limits again on what png_get_IHDR reports. Row placement is also done by hand in three places: ReadRows and the writer's RunWrite compute (h - 1 - row) * w into the planes, and ReadPasses adds each Adam7 pass's starting column to that. A small local Fail wraps IoResult::Fail. The JPEG, TIFF and PNM readers have their own copies of the same pieces, and they are being moved onto the shared reader_support header.

For the limits I use CheckImageSize. It also refuses a zero side as Damaged, and that matters for the early IHDR check. There libpng should still be the one to reject a zero-sized header in its own way, so I return the result only when its status is TooLarge. In RunRead, libpng has already refused a zero size, so any failure there can only be the size limits. I keep the existing RefuseRead call with TooLarge and the same message, so what the user sees does not change. The width and height are unsigned 32-bit values. CheckImageSize probably does its product in 64 bits like the old code did, but I want to check its signature so no narrowing happens on the way in.

For rows I take a PlaneView of each plane once per call, using the image width and height, and ask it for row_from_top(y). This keeps the bottom-first layout in one place instead of three formulas. In ReadPasses the pass's first column is added to the row pointer afterwards, and the stride stays kPassDx, so interlaced pixels still land on every dx-th sample starting at x0. In ReadRows the row index is first + i inside each block, just as before. The views are built outside the parallel bands and only read inside them, so sharing them between bands is fine. In the writer I use ConstPlaneView from the record's planes. A grey record (single_plane == 1) reuses the red view for green and blue, the same as it reused the red pointer before. I could have kept raw pointers and only moved the offset into a helper function, but a view that knows its width and height is what JPEG's StoreRows is switching to, and matching it keeps the readers alike.

The local Fail goes away. Any other Fail calls left in this file then have to resolve to a shared one. The PNM reader keeps calling Fail after dropping its copy, so reader_support probably declares it, but I need to confirm it takes a const char* message. The local w is no longer needed in ReadPasses. In ReadRows and RunWrite it is still used for the row loops.

Edge cases: an image one row high, where row_from_top(0) must be the only row; the last block when h is not a multiple of block_rows; interlaced images narrower than a pass's starting column, where cols is zero and nothing should be written; and sizes exactly at kMaxReadSide and at kMaxReadPixels, which must still be accepted because the old checks used strict greater-than.

Tests should cover these points. A file whose top row has distinct colours must end up in the highest memory row. An interlaced file must decode to the same pixels as its non-interlaced twin. A grey record must write three equal channels, and a written file must read back unchanged. A zero-width IHDR must still fail as damaged through libpng and not as too large. Headers one above the side limit and one above the pixel limit must fail with TooLarge and "image dimensions are too large", before any memory is taken.